Writing an XML tree out and reading it back does not always give the same tree. Carriage returns in text or attribute values come back changed, and so do tabs and line breaks inside attribute values, because a reader normalizes them. Fuzzing turned this up. Serialized text should read back as an identical tree, so that saving and reloading a document does not quietly change its values.

Right now appendEscaped turns only "&", the double quote, the apostrophe, ">" and "<" into entities. Every other character is copied through raw, both in element values and in attribute values. A conforming reader normalizes line ends everywhere, so a raw "\r" or "\r\n" becomes "\n". Inside attribute values it also turns tabs and line breaks into blanks. That means a value read as "p&#13;q" gets written with a raw carriage return and comes back without it, and attribute values holding tabs or newlines come back with spaces in their place.

I'll pass appendEscaped the place the text is going, text or attribute value, rather than writing a second escaping function. That keeps one loop with its run-copying logic. A carriage return always becomes "&#13;". Line breaks and tabs become "&#10;" and "&#9;" only in attributes. In element text they survive the reader as they are, so escaping them there would make the output harder to read for no gain. appendStartTag and appendValue will pass the matching place. The comment on serializedText needs updating to describe this.

Tests should check that an attribute "x&#9;y&#10;z&#13;w" is written exactly like that, and that text "p&#13;q&#10;r&#9;s" is written as "p&#13;q", a raw newline, "r", a raw tab, "s". A round-trip test should parse each document, serialize it, reparse it and compare names, attributes, trimmed values and child counts, including the fuzz case.